The tools window has buttons for importing and exporting addresses, but nothing that keeps the address book in step with a CardDAV server such as Radicale. A "Jetzt abgleichen" button is wanted next to the exchange buttons. It should use the account stored in the host's ini file under the [Abgleich] section, with the keys Server, Benutzer and Passwort. It should push the local addresses to the server and report in the status bar how many were new, changed or deleted. When no account is set up, or the server refuses the login, the user should get a clear message rather than a silent failure.

Today the tools window builds its telephone button and then calls AddExchangeButtons for import and export, and nothing talks to a server. I plan to add the sync button through its own function, called right after AddExchangeButtons, so the exchange code stays untouched and the new button sits in the same row. I am choosing not to fold it into the exchange buttons. Syncing needs network access and state kept in the ini file, and those concerns differ enough to live on their own.

The button reads the [Abgleich] section from HostIniFile(). If no server is configured, one message box says the account is "noch nicht eingerichtet". If a server is configured, the sync runs without blocking the window, and the button stays disabled while it runs. When it finishes, the status bar reads "Adressen abgeglichen: N neu, N geändert, N gelöscht". On the first successful run the sync also finds the address book on the server and writes it back to the ini as an Adressbuch key, so later runs skip the discovery step. When the server refuses the login, the user gets one box mentioning "Anmeldung abgelehnt" and the short status "Abgleich fehlgeschlagen".

There are some edge cases to handle. A second sync with nothing changed must report 0 neu, 0 geändert and 0 gelöscht. That means the sync probably has to remember what it already uploaded, likely beside the Adressbuch entry or in the table. When an ini already holds an Adressbuch but the password is wrong, the run must still fail cleanly. It must not fall back silently, and it must show only one box.

The test drives this through the window. It first clicks with no account and checks the single box. It then starts a RadicaleServer from the test support code, adds a "max/kontakte" address book, writes the ini, and imports phone_21.vcf, which gives two addresses. It waits up to 20 seconds for the button to be enabled again. It checks that the first sync reports 2 neu and that the ini now contains the Adressbuch URL, and that the second sync reports 0 neu. Finally it rewrites the ini with a wrong password and expects the failure status and exactly one box. The test needs to include the Radicale support header and host_files for HostIniFile.